Batch tables currently head their columns with the window's Russian captions ("Текущее имя", "Размер"…). This makes the output awkward for scripts and ties it to the UI text. Printed tables need stable English column names.

Messages on stderr also need to say which program wrote them, so they read as "CQ_Quillon: ...". The window keeps its own captions.

Today the TSV header after Kind and Check is built from the window's column captions, so a renamer table opens with "Kind\tCheck\tТекущее имя". The warnings on standard error carry no program name either, for example "Внимание!: Переименовано папок - 1 …". Scripts that parse the output would break whenever a caption is reworded. I want each column to have a fixed name for scripts, such as Name, Ext, NewName and Status for the renamer. The captions stay as they are for the GUI and are not reused. show-layout can then print each column's number, name and caption together, so the two stay easy to match.

In this rename test, the header check becomes a prefix match on "Kind\tCheck\tName\tExt\tNewName\tStatus\t". The summary check must expect the "CQ_Quillon: " prefix. The Russian body of the message is kept. The row assertions stay unchanged, since only the header and the stderr prefix move. Other tests probably need the same update: scan, cleaner, show-layout and the edge cases.